When a rival runs a defection plot against a castle lord and that lord is the human player, the outcome should not be settled by his loyalty numbers. The player should be asked whether to accept the offer and break away from his daimyo, and his answer alone should decide. Otherwise the player loses control of his own character's allegiance, or cannot take up a tempting offer.

Today a defection order probably resolves through ComputeCovertOperationScore: if the score is above zero, the lord leaves his house and allies with the instigator. That is right for computer lords, but when the target is the player, his sheet's loyalty decides for him. I want ExecuteCovertOperation to check whether the turned lord is the player, and if so show a yes/no question naming his current daimyo ("誘いに乗り夕凪から独立しますか？" for the test world) and follow the answer instead of the score. On "yes" the breakaway should run exactly as for a computer lord, including the alliance between the instigating house and the new one. On "no" nothing should change. Leaving the score in charge and only informing the player would not give him the choice.

The test has to show that the answer overrides loyalty, so I cross the two cases. A loyal lord, whose score is not positive, answers "はい" and must break away. A disloyal lord, set through SetMind so that his score is positive, answers "いいえ" and must stay. Asserting the score's sign first ensures each case really contradicts the loyalty result. The test then checks that the script finished, the lord's house, and on breakaway that houseRelations records treatyAlliance with the instigating house.